The post-processor draws models distorted whenever the window is not square. It fits the model into a square of world units that is then stretched over the window's pixels, so shapes, deflected shapes and member slopes look squashed or stretched. The model and its deflections should keep their true proportions on screen.

Today fit_to_window uses one scale s = world_height × fit_fraction / model_size for both x and y. It offsets the shorter extent so that it is centred. scale_deflections then magnifies dx and dy by the same factor f. The world is square, but the window seldom is, so one world unit along y covers a different number of pixels than one along x. The drawn model is therefore distorted. The fix I want is a ratio y_per_x on the display state, taken from the graphics (world_y_per_x) whenever the view changes. With it, y is scaled k times as much as x. The scale becomes the smaller of b/dx and b/(k·dy), with b the fitted side. Each axis is centred in that square by its own leftover space, and fit_scale stays the scale along x.

A ratio that is zero, negative or not finite falls back to 1. An extent of exactly 0 still counts as 1. Deflections along y need the same extra factor k. The header comments must say this. The bending routine has to draw in pixel-true units, so that the slopes from rotations stay correct. The test of case two should then expect the zero-width model to be centred using k, with the upright span still running from 19 to 722.